When the line's database is out of reach, opening the station window freezes it. Filling the Product box from the product routes happens on the window itself and waits on the records. The box should be filled without holding up the window, and the operator should not be able to pick or type a product before the answer arrives. Separately, with records switched off, a unit currently enters its operation unchecked and the run goes ahead. It should be refused with the status "ERROR: the unit's entry cannot be checked: records are not kept", and nothing should be sent.

Today FillProducts calls UnitEntries::Routes. That asks the line thread and waits for the reply on the GUI thread. Because it is the first question, it also frees the units this computer's ended programs left in test. StationRecords::Entries opens the records as a side effect. So an unreachable database stalls the window for as long as the store takes to give up. I'll have FillProducts post the work to a RecordsReader that the UnitProcess owns, created lazily and held in a unique_ptr. That means the destructor has to be defined in the source file, where RecordsReader is complete. The posted job calls FreeAbandoned itself, then reads the routes. It replies with the found products, moved into the reply rather than copied, to a new ShowProducts, which refills the box. A failed read simply gives an empty list, so the box stays editable with the previous choice typed in.

The Product box is disabled while the read is pending and re-enabled in ShowProducts. That way the m_filling guard covers only the refill and the operator cannot race the answer. With Routes gone from UnitEntries, Entries becomes a const accessor that no longer opens anything and returns null before Open. The existing callers will probably need a look to confirm that they open the records first.

In StationEntry::Enter, empty operation or product still means "nothing to check". Null entries, however, now means records are off, and that must refuse. I'll pull the failure tail into Refuse so both paths report alike. Tests should wait for the box to become enabled instead of running events for a fixed time. They should also check the records-off refusal text and that nothing is sent. The settings should be cleared between tests.